The standard test cameras only deliver formats the frame conversion reads directly (YUY2, I420, YV12, BGR, motion JPEG). This leaves the capture path's handling of other camera formats untested. Cameras delivering red-first RGB, 8-bit grey and NV12 should be added. The registration of standard cameras should then cover these as well.

Today the enum of test camera formats has five entries: YUY2, I420, YV12, BGR and JPEG. TestCameraFormatName maps them to "YUY2", "I420", "YV12", "BGR" and "MJPG". RegisterStandardTestCameras registers the moving pattern and the QR code picture in each format at 640x480 and 1280x720, which makes 20 cameras. Every one of them delivers something the conversion reads as it comes. The capture pipeline is about to insert videoconvert for cameras that offer none of those formats, and nothing exercises that branch. I add RGB, GRAY8 and NV12 to the enum, with names "RGB", "GRAY8" and "NV12". The header comments should say these are formats the conversion does not read itself. The count becomes 8 formats × 2 pictures × 2 sizes = 32.

Probably the implementation side needs caps strings for the three new formats, and any switch over the enum has to be extended. Tests should pin down a few things. A camera in each new format starts, and its frames arrive in a format the conversion reads. Names and the registered count of 32 should match. RGB should not be confused with BGR, since a channel swap would show in pixel colours.